The test helper struct `PngSpec` and `RandomSpec()` read as though they were the PNG specification, when they only describe how to build one test file. The benchmark's local `Spec` struct adds to the confusion. Rename them so each name says what it holds, and keep behaviour unchanged.

Today the test helpers define a struct `PngSpec` that holds the width, height, colour type, bit depth, interlace flag, zlib settings and samples of one test image. `WritePng` turns it into bytes through libpng. `RandomSpec` fills it with seeded random samples. In a PNG decoder codebase, "spec" is easily read as the PNG specification, so the name misleads. The benchmark's `struct Spec` and its `specs` array reuse the word for something else again. I'm going with `PngRecipe` and `RandomRecipe`, because the struct is a set of instructions for producing a file. For the benchmark entries I'm using `Kind`.

This is a pure rename. The fields, the defaulted `entries` parameter and `WritePng`'s output stay the same. In the implementation file I only touch the signatures of `RandomRecipe` and `WritePng` and the local `s` declared in `RandomRecipe`, keeping the parameter name `s`. The header's parameter name changes to `recipe`. Every caller has to follow: the matrix test, `AddTransparency` and its comment, and the decoder tests. I should also grep for any remaining uses elsewhere. No new test is needed. It's enough that the existing tests compile and pass unchanged.